The test helpers and test bodies are not laid out the way the project's formatter wants. A long WriteFile call in the Session helper and some long initializer lists and ternaries get wrapped awkwardly. The goal is to reformat them so a formatter pass makes no further changes, with no change in behaviour.

The Session helper writes a config file and then calls TpInit8583 on it. It passes WriteFile the name and a concatenation: two adjacent string literals, then `+ wire`. The literals currently start on the same line as `WriteFile(name,` and the continuation is indented oddly. What the formatter wants is to break after the first argument, line the literals up under it and indent the `+ wire` operand one step further. Nothing about the content changes: the section headers, ERRFILE, BMPFILE, RECV=5 and the Wire Format text all stay identical.

I'm only moving whitespace, not rewording the string or splitting it into separate writes, because the goal is formatter-stable output. The same kind of pass applies to the field list and the field-35 ternary in the dialect round-trip test. There is nothing new to test. The existing tests should just pass unchanged, and running the formatter again afterwards should produce no diff.